Several data modules each carry their own private copy of the same small helpers. These wrap a failed query load or statement into a DbFailure and stop at the first failure. The copies can drift apart, and every new module has to paste them again. I want one shared definition that all data modules use, with unchanged behaviour.

At least four data modules define failure and load in their anonymous namespaces, and three of them also define run. failure builds DbFailure::fromDatabase from the database and the statement text. load calls Snapshot::load and run calls Database::exec, and each returns the failure on a false result or std::nullopt on success. The bodies are identical everywhere. I'll move them into a step namespace inside pel, in the header that already holds DbFailure, marking them inline so every includer can share them without linker clashes. A base class or a macro would be heavier than free functions.

Each module then pulls them in with using-declarations for only the ones it uses, so the call sites and code like beginFailure need no edits. I should check that no module has a local overload that would now clash, and that the header includes optional and the sql types. A test should confirm that a failing load and a failing exec each return a DbFailure naming the statement, and that a success returns nullopt.